When I press "Charge" in the tracing window, the choice window opens, but leaving it without "ETUDE" still leaves the edited settings in place. Also, if no trial can take the choice, the choice window closes anyway. Leaving without "ETUDE" should restore the settings. A refused choice should keep the window open.

Today ButtonModifChargeClick opens the choice window with only a page number, so that window has no idea it was reached from the tracing window. Setcourbe returns nothing. When a study already has its five trials and none is compatible, it warns with TexteCinqEssais and puts ReglagesCourants back from the current trial. The choice window's Etudier still goes on to Montrer and close, though, so the user loses the choice they were editing. I am making Setcourbe return false on that path and true otherwise, and the interface in IFenetreTrace changes to match. Etudier can then return early when the choice is refused and keep the window on screen.

ButtonModifChargeClick now passes this as the opener to Ouvrir. With an opener, the choice window saves ReglagesCourants when it opens. It puts them back on close unless "ETUDE" succeeded. It is also window-modal to the tracing window. The test fakes need the new signatures. A test should cover three cases: closing (settings restored), ETUDE accepted (settings kept), and ETUDE refused (window stays visible, Montrer not called).